The raw data display and the terminal are incomplete. The logger port's bytes never reach the 'Raw Logger Data' view. Lines are not assembled the same way when several sources and the terminal's own echo all feed the memo. Non-ASCII bytes and typed characters have no defined conversion between the port's Latin-1 and the memo's UTF-8 text. The raw view and the terminal need to behave predictably: bounded lines, a bounded memo, and correct character handling.

Today the raw display header only holds three DisplayFeed buffers (ParsedFeed, LoggerFeed, PcLoggerFeed) and a reset. Nothing defines how a producer fills a feed, and nothing carries a partial line between calls. So when the logger port, the parsed stream and the terminal echo interleave, there is no shared place to know whether the last byte ended a line. I want one line buffer that every source and the echo share: the bytes so far with zero bytes dropped, a length counted since the last line end, and a flag for whether the last byte was CR or LF. That way a CRLF pair gives one break, not two. The flag starts at 1, so the first byte begins a fresh line. I also want limits: kRawLineMax at 101 bytes per line, kRawMemoLines at 101 lines, and kTerminalLineMax at 199 characters for the typed line.

FillDisplayFeed replaces a feed's contents, capped at the feed's 4097 bytes. It takes them only while the display runs with that source chosen, so idle feeds don't fill up. OfferLoggerBytes is the logger port's entry to it. For text, Latin1ToUtf8 converts every byte. Utf8ToLatin1 truncates at maxChars characters, not bytes. It turns characters outside Latin-1 into '?', and a broken sequence into one '?' per byte. Tests should pin down these conversions, the feed cap, the rejection when the display is off or another source is chosen, and CRLF handling. The form needs the new handlers for the display and terminal (AppendRawText, ShowRawFeeds, SendTerminalLine), and the logger port read path probably needs a look so it calls OfferLoggerBytes.